The test "is the clip under way past its output bound" is written out by hand in log, outputWritten and checkClipOutputs, through a no-argument bound that means something else when no clip is running. The shown-output tally also adds plainly while other counts saturate. Both should be consistent.

log repeats mClip != nullptr && mClip->produced > clipOutputBound() at both of its checks, outputWritten returns its negation, and checkClipOutputs returns early when there is no clip and then compares mClip->produced > clipOutputBound(). The no-argument clipOutputBound() falls back to runOutputBaseLeft() when there is no clip. No caller needs that fallback, because every one of them guards on mClip first. The overload only invites someone to compare against the run's base where a clip's bound is meant. I'll replace it with one predicate, clipPastBound(), that answers false with no clip and otherwise compares produced against clipOutputBound(*mClip). log uses it at both of its checks, before and after counting the text. outputWritten returns its negation, and checkClipOutputs throws on it. The header comment changes to match.

While here, noteShownOutput does mClip->shown += bytes while produced is summed with saturatingSum. I'll move it out of line, sum with saturatingSum, and have countShownOutput call it rather than repeat the addition. Tests should still pin down three things: text that takes a clip past its bound is not shown, output after that point is dropped, and the clip is stopped at its next check.